Two benchmark sources each carry their own identical copy of the best-of-several-runs timing helper. The copies can drift apart, and a fix in one would silently skip the other. The timing helper should exist in one place that both benchmarks share, and timings should stay exactly as they are now.

This file defines a template, BestSeconds, that runs a body five times with std::chrono::steady_clock and returns the smallest elapsed duration in seconds. It starts from a sentinel of 1e9. The other benchmark file has the same template word for word. Keeping both copies means any tweak, such as the run count or the clock, has to be made twice, and that is easy to forget.

I'll move the template into a shared header, BestSeconds.h, and include it in both files next to FfmpegFlic.h, then delete the local definitions. Because it is a template, a header is the natural place for it and needs no build changes beyond the new file. The header has to include <chrono> and <algorithm> itself. This file probably still needs <algorithm> and <chrono> for other uses, so I'll leave those includes alone. The call sites stay the same, so a test only needs to confirm that both benchmarks still compile and report best-of-five times as before.